Under load, the chart service's workers slow down because every drawn code allocates and then frees a few hundred KiB. The allocator keeps handing that memory back to the kernel and mapping it again, and each time every core running a worker must flush its TLB. Per-request memory should stay in the process and be reused across requests, so throughput scales with cores and memory use stays bounded.

Right now Serve ignores SIGPIPE, builds RequestLimits and starts ChartServer, and it leaves glibc malloc at its defaults. With the default thresholds, blocks of this size, including zlib's window, probably land above the mmap threshold or get trimmed from the top of the heap. So each request maps and unmaps pages, and every munmap forces a TLB shootdown across the cores the workers run on. I could pool buffers inside the drawing code or swap in another allocator. Setting the malloc options once at startup is smaller: raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. This has to happen in Serve before any worker allocates, and it needs malloc.h, which makes the code glibc-specific.

One thing to watch is that resident memory now stays higher after a burst, up to roughly the trim threshold per arena. The benchmark should check that this growth stays bounded, so I'm adding memory counters for the server's pid to BM_CostlyRequests. Latency should improve, and RSS should level off instead of climbing.